The user guide button no longer goes through Qt's URL handling; it now starts the desktop's `xdg-open` directly. During a storm run this means a real browser or viewer could start on the test machine. The guide requests also drop out of the "user guide requests" count in the summary. The storm should stop any real viewer from launching and still count every guide request. It should also push the program onto its own guide window, so that path gets exercised.

Today `Storm` registers itself as the `QDesktopServices` handler for the `file`, `http` and `https` schemes. Every `openUrl` call lands in its `openUrl` slot and bumps `urlRequests_`, which `userGuideRequests()` returns and `printSummary` prints. `openUserGuide` now looks for `xdg-open` with `QStandardPaths::findExecutable` and runs it through `QProcess`. Only when no `xdg-open` is found, or it fails to start or ends badly, does it show the guide's own window. None of that touches the URL handlers, so the count misses the guide and a real viewer may open.

I can't remove the system `xdg-open`, and emptying `PATH` would break other lookups. So the storm's own `xdg-open` goes first on `PATH`. I'll make it a small shell script in a `QTemporaryDir` that appends its argument to a file beside it and exits 1, like a desktop with no browser. That makes `openUserGuide` fall back to the guide window, which is the part worth stressing. Since the script runs in another process, it can only report through that file. `userGuideRequests()` therefore moves out of line and adds the file's newline count to `urlRequests_`; other URLs still go through the handlers. The old `PATH` is kept and restored in the destructor. This assumes `findExecutable` reads `PATH` at call time, which I should confirm. If the script can't be written, the `PATH` change is harmless. The header gains the temporary dir and the saved `PATH`. A test should press the guide button during a storm, then check that the count rises, the guide window appears, and `PATH` is back afterwards.